The messages command-line tool can list, show and mark messages in a folder, but it cannot read or change the station's details: name, postal address, phone number, SMS number, company number and VAT number. Today these can only be set through the client's database settings dialog, which gets in the way of scripted setup and of tests that need a database with known station details. Add a `station` command that takes a database folder and optional `--name`, `--address`, `--phone`, `--sms`, `--company` and `--vat` texts. It should store the values given and then print all six details.

Today `run` dispatches commands such as `show` and `mark-sent`. Every other word ends in the "unknown command" message with the help text, so nothing touches the station details. OrlixDatabase already has getters for all six fields (StationName, StationAddress, StationPhoneNumber, StationSMSPhoneNumber, StationCompanyNumber, StationVATNumber). It also has SetStationDetails and the newer StoreDatabaseSettings, which the settings dialog uses. The tool only needs to reach these, and I'll add a `station` branch that opens the folder like the other commands and hands the remaining arguments to a new `station` function.

For storing, I'll use StoreDatabaseSettings rather than SetStationDetails. Its comment says it trims the details, writes them in one transaction and announces MessageChanged(0) to other connections, which is what running clients should see. It also returns a reason for the user when it fails, so I can print it. The catch is that it takes the whole folder tree, and leaving folders out removes them. So I pass `db.CategoryTree()->Folders()` unchanged, and if there is no tree I fail. In that case `problem` is still empty, so the error line says little, but it does not quietly succeed. I start the StationDetails from the current values so a field that isn't named keeps its value. I call nothing unless at least one option was given, and then a bare `station FOLDER` just prints.

Options are read in pairs. I match each flag against a small table of name and field-pointer pairs. An unknown flag, or a flag with no value after it, gives one usage message listing all six flags and returns kUsage. A shell can't easily pass a newline, so the address takes a literal "\n" and I turn it into a real newline before storing. The help text says so. Whitespace trimming is left to StoreDatabaseSettings. Before storing I check the SMS number with StationRules::SmsNumberProblem, the same rule the dialog presumably enforces, and report any problem as a usage error rather than a failure.

Output is one "field<tab>value" line per detail, read back from the database after storing, so what is printed is what was really kept, including the trimming. Each value goes through TerminalText, as elsewhere in the tool, so control characters and the address's newline can't break the line format. The help text gets an entry for the command and its flags. I need to include stationrules.h for the SMS check.

Tests should pin down the following. Setting one field leaves the other five as they were. The address's "\n" is stored as a line break and printed escaped on its single line. Values are trimmed. A flag without a value, or an unknown flag, returns the usage status and stores nothing. An SMS number that breaks the rules is refused. The folder tree survives a `station` call unchanged, including folders the user has added. Running with no options just prints the current details and exits 0.